Hover on the picture buttons (the spinner, help, bee and tadpole) is driven by mouse tracking and a pointer grab. The hover look re-sets its picture on every pointer move. A button that holds the pointer can steal clicks, and a hidden button has to hand the pointer back. A finger on a touch screen jumps straight to a button with no move first, so it never gets the hover look. The wanted behaviour: hover turns on when the pointer comes onto a button and off when it leaves, a press counts as arriving, and no button ever holds the pointer. Picture numbers should also be typed, not plain ints.

Today the PictureButton constructor turns on mouse tracking, and mouseMoveEvent emits hovered(inside) on every move, counting the right and bottom edges as inside. GameScreen grabs the pointer for a button, which asks the display server, and releases it on leave. hideButton also has to release a grab so that a hidden button does not swallow every click. That is a lot of machinery to answer one question: is the pointer on the button? Qt already reports that through enterEvent and leaveEvent, with no tracking and no grab. So I drop mouseMoveEvent, setMouseTracking, grabPointer and releasePointer, and hideButton becomes a plain hide().

A touch press arrives with no enter before it, so mousePressEvent also emits hovered(true). Once moves no longer fire, the comment in setPicture about being set on every move no longer holds, but the same-picture early return is still useful. At the same time I change picture_ and setPicture to take a BitmapId from Catalogue.h, and paintEvent checks against BitmapId{} instead of 0. The test should move onto the bee and check that it shows BeeButtonHovered while mouseGrabber() stays nullptr. It should then move off and check that it shows BeeButton again.